The test fixture helpers are noisier than they need to be. There are locals that are never reassigned but aren't const, an intermediate string that exists only to be passed on, blank lines and comments that restate the function name, and a long comment that overstates what `atRow` does. The tests should read tersely and say only what isn't obvious, with no change to behaviour.

In the Lua test fixture, `run` saves `lua_gettop` into a plain int and restores it with `lua_settop`. `eval` builds `code` as a named string only to hand it to `run`, and then copies the result of `lua_tostring` into another non-const local. None of these values is reassigned, so I make them const and pass the concatenated expression straight into `run`. `eval` still returns "error: " followed by the message when `run` fails, and otherwise returns the `__result` global after popping it, so it behaves as before. I tighten its comment.

The comment on `writeTrack` repeats its name and adds that the sync device will find the file on first use, yet I drop it along with the stray blank lines between helpers. The `atRow` comment claims it moves the row "exactly"; I keep only the useful fact that at 3.75 beats per minute (the 60/16 bpm it sets) a row lasts a second.

The scene-tree tests get the same kind of tidying:
- collapsing the `Probe` overrides
- looping over parent/child pairs
- naming the loose probes directly instead of indexing a vector
- using a `SceneRootObject` in the model-matrix test so it no longer needs a journal

No new test is needed. The existing suites passing unchanged is what shows the behaviour is the same, in particular that `run` still leaves the stack as found.